Walking an index with first/next or last/previous key calls costs one read system call for every leaf the walk enters, even when the leaves sit next to each other in the file, as they do after keys are stored in order. Sequential walks in either direction should read several neighbouring leaves per transfer, and still return every key exactly once, in order, up to either end of the tree.

Today the node cache only stores a node after a single-node read on a miss. Its memory size comes from the slot count and the node size, and node_cache_place lays out the numbers, the used stamps and the slot bytes. It does not remember which node missed last, so it cannot see that misses are moving through neighbouring leaves. I want the cache to record the last missed node and to own a scratch area of kNodeCacheAhead nodes, placed right after the slot bytes, where the node read path can land one multi-node read before storing each node into its slot. Reading straight into the slots does not work, because slots are spread across sets.

node_cache_size must grow by kNodeCacheAhead * node_size so the scratch area fits inside the block's allocation. node_cache_place sets ahead after bytes. node_cache_clear must reset last_miss to 0, so a cleared cache does not read ahead on a stale guess. The test walks 3000 in-order keys both ways, checks every key comes back in order and ends with the right end status, and checks that read calls stay under a quarter of the node count.